Out-of-range reads of sheet pixels through TSheetPixels::At and IsInk index straight into the vectors, so nothing catches them. Debug builds should stop at once when a caller passes a coordinate outside the sheet. Release builds should keep their current speed.

Right now At and IsInk compute Y * Width + X and index Colour or Ink directly. A negative X, or an X at or past Width, quietly lands on another row or runs off the end of the vector. The drawing code is meant to cut each area to the sheet before it reads. That is an invariant the callers hold, not something these accessors enforce, so a break in the cutting logic would go unnoticed. I'd rather not bounds-check in release, because these run per pixel. Using .at() would throw and cost the same check in every build.

So I'll assert that X is in [0, Width) and Y is in [0, Height), and add a comment saying callers cut to the sheet first. This has to pull in <cassert>, and the one-line bodies have to become blocks. It fits with the asserts going into DrawArea on the area and clip bounds. A death test could check that an out-of-range read aborts in debug.